Opening a link in the system browser can freeze the app: the opener waits for the default handler to exit, and on some desktops that handler stays in the foreground as long as the browser it started. Opening a link should return at once, and its success or failure should still be reported once known.

Today open_with_default_handler runs `program target` without a shell and waits for it, then turns a failure status into an error. When it is called from the main thread, for example through open_external from the link handling that logs "sistem tarayıcısında açıldı", the window blocks for as long as xdg-open lives. A handler that keeps the browser in its foreground can make that wait last for the whole browser session. Moving the blocking call to a worker thread would keep the synchronous signature, but callers would still have to wait somewhere. So I make the call return at once and report through an optional `done` callback. When the program cannot be started, `done` runs immediately. Otherwise it runs from the default main context once the child ends. The child should inherit only the standard descriptors so it does not hold the app's pipes or sockets open.

The callers follow the new shape. OpenerComponent::open and open_external pass `done` along, and open_external reports a missing component through `done`, guarding against an empty callback. The link handler moves its logging into the callback. The test stubs call `done` instead of returning. Tests should pin down that the call returns before the child exits. They should also check that a nonzero exit status or a missing program reaches `done` as an error, and that an empty `done` is allowed.